The mail transport has two ways to read. One is its own line and byte readers: readLine, read and discard. The other is the buffered/consume/receiveMore interface that the IMAP client already drives through its incremental response reader. The built-in line reader applies its own length rule and produces its own Protocol error. So framing and bounds are decided in two places, and the header comment still teaches the old calls. The transport should only move bytes and enforce the time bounds, and each protocol's own reader should decide what a complete reply is. The docs should show that way of reading.

The transport currently has readLine(line, maxBytes, deadline). It searches the buffered input for '\n', drops a trailing '\r', and fails with Error::Protocol ("行が長すぎます") when the line goes past maxBytes, allowing one extra byte for the CR. It also has read(n, out, deadline) and discard(n, deadline) for exact byte counts. Next to these sit buffered(), consume() and receiveMore(deadline), which ImapClient::readResponse already uses: it feeds m_transport.buffered() into m_reader, consumes what the reader used, and counts that against its budget. That gives two framing layers with different ideas of what "too long" means. It also means the Protocol error kind carries a meaning the transport sets itself and not the protocol.

I am removing readLine, read and discard from both the header and the implementation. The wait semantics move onto the remaining interface, described once in its comment: each silence is bounded by replyMs, the whole wait by the deadline, and the call returns false with the error set on time-out or close. The comment on the Protocol error now says the protocol's reader failed, or bytes were injected before TLS, and no longer speaks of a line over its bound. The usage example in the header comment changes to the feed/consume/receiveMore loop against a single QDeadlineTimer built from wholeReplyMs.

The feed-then-consume pair repeats in every caller, so I am adding a small template, feedTo(reader, used). It calls reader.feed(buffered(), &n), consumes n, optionally reports n back, and returns the reader's status unchanged. It is a template rather than a virtual interface, so any protocol's reader with a feed(bytes, &used) member fits without a shared base class. The used pointer stays optional because ImapClient subtracts it from its budget while other callers may not care. readResponse switches to feedTo and keeps its guard on a non-empty buffer. Anything else that called readLine, probably a POP3 or SMTP path, needs a look and must move to a reader of its own before this builds. The stillUsable() check the old readers ran first now has to be covered by the callers or by receiveMore, which is worth checking. While I am at it, the shared user-visible texts (not connected, session too long) move into the mail text helpers.

The transport test that exercised lines, exact reads and skips across fragmented arrival is now testing code that no longer exists. It should be rewritten around a reader fed through feedTo. The new test should cover: input split at arbitrary points yields the same result; the status passes through and the consumed count matches what the reader reported; a reader failure surfaces as a Protocol error; and receiveMore's time-out and close set the error, with later calls failing at once with the same text.